Several plotting and calculation files each hard-code their own copy of the crank-angle range, either as a local 360 bound or as inline ±360 checks. If the number of crank positions per revolution ever changes, these copies can drift apart and arrays could be overrun or under-filled. The per-angle array size should be defined in one shared place and used everywhere.

Right now this box-plot file defines its own LAST as 360, the last crank index. In bplot it sizes the local ptrav and vtrav arrays as LAST + 1 and loops with crank <= LAST. The oval plot file has an identical LAST. The calculation code guards its posn_d write with crank >= -360 && crank <= 360. These are three spellings of one fact, the length of the per-angle arrays. I'll include model/crank.h and use its NCRANK directly. Arrays become NCRANK long and loops run crank < NCRANK. I'm not adding a local alias, because then the duplication just comes back under a new name.

The edge case is the bound conversion. Index 360 must still be covered, so this only preserves behaviour if NCRANK is 361. I need to confirm that in crank.h. The calculate guard becomes crank > -NCRANK && crank < NCRANK, which is the same inclusive ±360 range. A test should check that bplot and plot still visit every index from 0 through NCRANK - 1 and never go past the end.